The item's text page and its details window can both be open on the same item, and each saves Name, Ref and Text without regard to the other. Whichever saves last silently overwrites what the other window wrote, and the window that did not save keeps showing stale values. When both windows change the same field, the user should be asked which version to keep. Fields changed in only one window should update in the other. An automatic save should never pop up a question while the user is typing, and a forced exit should never ask.

Today `SaveItemText` returns nothing. When the page has unsaved changes it stops `Timer1` and hands the lines to `Session.Save`, and the session writes them. The timer tick, moving to another item in `OpenItemText`, and `CloseForExit` all go through this path or through `Session.SaveForExit`. None of them knows that the details window may have written the same item since the page was read, so the page's copy wins. The details window has the same blindness in `CommitBtnClick`. Neither window is told when the other writes, so what each shows drifts from the store.

The comparison of what the page read, what it now holds and what is stored belongs in the sessions, which see the record. I will pass them a rule for a field changed on both sides. The windows then only say which rule applies in which situation and show whatever the session settles on. The user's own saves use `ConflictRule::Ask`. A normal exit uses `KeepStored`, and a forced exit uses `KeepStoredQuietly`, because a forced close cannot wait on a question. The timer tick uses `LeaveUnsaved`: the other fields are saved, the clashing field stays as typed, and the page stays marked changed until the user saves it themselves. I could have the timer ask as well, but that would put a dialog under the user's fingers mid-sentence.

`SaveItemText` must now report whether the page is clean afterwards. I will take the session's decided page, if it has one, and show it. If `ChangedSinceSave` is still set, I restart the timer and return false. `OpenItemText` must honour that false: when the user cancels the question, the page they typed stays put and no other item opens. The timer's lambda also has to skip a tick while a conflict question is open, since the answer itself does the writing. A re-entrant save there would be wrong. Whatever reports that a question is up probably sits next to the session, and I still need to check it.

Showing a page the session chose must not count as typing. So the new helper sets `LoadingPage` around `SetPageText` and then puts the caret back on the same line and column. It clamps the line to `blockCount() - 1` and the column to the block's `length() - 1`, because the new text may be shorter. After that it refreshes the scrollbar. `PlaceRefBadge` runs after every save and refresh, because Ref may have changed underneath the page.

For the cross-window part, each session gets an `ItemWritten` callback set in the window's constructor. It routes to a shared function that tells every other existing item window about the write. The text window then applies the store to the fields it has not changed, but only while it is visible. The details window does the same under `QSignalBlocker` so nothing looks like an edit. After an edited commit it re-shows the record, since a field may have kept the other window's version. Its commit also takes the rule, so its exit path can use the same quiet or keep-stored choice.

Tests should cover several cases. The first is an autosave with a field changed in both windows: it leaves that field unsaved, saves the others, and keeps the page marked changed. A cancelled question on moving items must leave the page and return false. A write from the details window to a field the page did not touch must update the page without marking it changed, with the caret on its old line and column, clamped when the text is shorter. A forced exit must never show a question.